Loading a large workbook uses far more memory than the cell data needs. Sheet rows grow with spare capacity. On top of that, the importer holds the whole serialized image, and then a grown copy of it, before anything reaches the parent. Peak memory during import should come down so big files load within limits.

Today Worksheet::CellAt grows a row with a plain resize to the column plus one. The vector's usual growth then leaves spare capacity in every row. Since this program only writes rows a few columns wide, a full sheet carries many unused Cell slots. I'll compute the needed width and reserve explicitly. Up to 16 columns I reserve exactly that width, so narrow rows hold no slack. Past that I reserve the larger of the width and twice the current capacity, so wide rows still grow geometrically and stay amortised. The edge cases are a row whose capacity already covers the width, which only resizes, and the 16/17 boundary.

I'm cutting memory in the importer too. The child streams the serialized workbook through the pipe piece by piece and exits without destroying it. The parent reads straight into a string that grows by doubling. A test should check that a row's capacity equals its width for narrow rows, and that cell contents are unchanged after growth.